The panel widget sources are wrapped at a narrow width. Calls like spinnerField, connect and the LinkBoxWidget constructor end up split over two or three lines, often with only a geometry rectangle or a parent pointer on the last line. Constructor initializer lists sit on their own line even when they would fit after the signature. This makes the panels harder to scan and compare. I want the panel widgets reformatted to a wider line length, with initializer lists kept on the signature line where they fit and long boolean conditions breaking before the operator. There should be no change in behaviour.

The banner panel constructor builds its controls through helpers: frame, label, spinnerField and changeOf. Most of these calls carry a long argument tail: a model field, an orientation, a tooltip string, a twips rectangle, a parent and a change callback. At the current line width the formatter breaks them in arbitrary places. The pictSize spinner wraps after the rectangle, while captionWidth and captionLeft wrap before it and again before the callback. The constructor's initializer list is on its own line. The lambda connected to LinkBoxWidget::addressEdited is split after the receiver. None of this reflects the code's structure. It is only where the width ran out.

The cause is the formatting rules, not the code, so I am changing the rules and reflowing rather than hand-editing calls. I am raising the line width so that one spinnerField call fits on one line, or two at most. I am letting a constructor initializer follow the signature on the same line when it fits. I am breaking before binary operators, so a continued condition starts with && rather than ending with it. The alternative the code suggests is to introduce local variables for the rectangles or callbacks to shorten each call. I am rejecting it: it adds names that mean nothing and touches every panel by hand, when a wider width solves the same problem uniformly.

This is not local to the banner panel. The text line, button, picture and font panels and LinkBoxWidget share the same patterns, so they all need to be reflowed in the same pass. Otherwise the project mixes two styles. The button panel's picture list comparison is where the operator-placement rule shows: the && moves to the start of the continuation line. The picture panel's addFreeSize declaration gets its parameters aligned after the opening parenthesis instead of a hanging indent.

There are some edge cases in the reflow. Some calls still exceed the new width. In those, the rectangle-then-parent tail wraps differently from call to call, and the comment lines inside the constructor must stay as they are. The setObjectName names such as "UpDown1" to "UpDown4" and "Frame2", and the order in which the spinners are created, have to stay exactly as they are. Other code probably looks controls up by those names. I will check that the reflow only moves whitespace and line breaks.

There is no behaviour to test. The useful check is that the panels build and that any existing panel tests pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the settings and the sources agree. It is worth a look at whether other source directories need the same reflow so the style stays uniform.